At start-up the template library is opened off the GUI thread right away, so it competes with the main window while the window is still being created and drawn. The library should wait until the window has been drawn. Library work asked for before then should still run afterwards, in the order it was asked, and exiting should never be stuck behind that wait.

Today the library worker thread in Run wakes as soon as the job queue is non-empty or stopping is set. So the empty job that OnInit posts to open the library early starts right away, during window creation. I'll add a held flag on the service, guarded by the same mutex. The worker's wait then also requires !held before it takes a job, and jobs keep queuing in the deque in order. I don't want to delay the Post call itself. Callers between start-up and the first paint, such as templates opened from the command line, need their jobs queued and run in sequence, not dropped or reordered.

There are two edge cases. Drain waits for an empty queue, so under a hold it would deadlock at exit; it has to resume first. The destructor clears held along with setting stopping, though stopping alone already ends the wait, so the remaining jobs run before the join. Resume notifies the worker after it clears the flag. In the app, OnInit holds before posting and FinishStartup resumes. A test should check three things: posted jobs don't run during a hold, they run 1, 2, 3 after Resume, and Drain under a hold still runs its job.